The MQTT client runs its connect on the event loop, so a slow name lookup, or a TCP or TLS start that waits for the network, freezes everything else in the program for that long. Handlers for connects and messages may also be running from inside libmosquitto's own callbacks, so a handler that calls back into the client calls the library from inside itself. Very large messages are copied in full only to be refused. The event loop should never wait on a connect, quitting should not wait for a hung lookup, handlers should run only once the library call has returned, and oversized payloads should be refused cheaply.

Right now connectNow calls mosquitto_connect_async, or mosquitto_reconnect_async once a connect has been tried before or fd_ is set, straight from the event loop. If that fails, it passes the code to lost(failure(rc)). The "async" connect still does the name lookup and starts TCP and TLS, and that can stall the whole loop. Probably connectCallback and messageCallback also hand their results to the client's handlers directly. Those handlers may publish or disconnect, which calls the library while it is still inside its own call.

I will put only the connect on a background thread through plat_.inBackground. A ConnectJob holds the handle, the host, the port and the reconnect choice, and takes back the rc and errno under a mutex. Using mosquitto_loop_start would put every use of the handle on another thread. Here only the connect leaves the loop, and while the state is Connecting no socket is watched, no timer runs and nothing is published, so nothing else touches the handle. The completion runs only if a weak_ptr to alive_ has not expired, and connectDone ignores any job that is not the current job_, or a state that is no longer Connecting. It restores errno before calling failure so the message stays right.

In the destructor, if the job has not finished, I mark it abandoned and clear m_, and the thread destroys the handle itself. That way the program's end does not wait for a lookup that may hang. The callbacks will only push Notes onto a deque, and deliver() handles them after the call returns, with delivering_ guarding against running twice. A new maxPayload option cuts longer payloads to one byte over the limit, and the bridge sets it from kMaxPayloadBytes. Tests should cover four things: destroying the client while a connect is still running, a handler that calls the client from onConnected, a stale completion after reconnecting, and an oversized payload arriving cut to the limit plus one byte.